When the program is leaving and a database file is so damaged that no copy of it can be made, the user still gets the notice saying its backup was written with a "damaged" name. No such file exists. The notice should say the file could not be copied and point to the backup folder instead.

Today the leaving-time backup in fazCopiasSeguranca builds its notice only from r.danificada. It always uses kCopiaDanificada, which names r.copia as the file where what is left was saved. That is correct for a file with one bad page, or one cut short, that SQLite can still read and copy. When the file is not a database at all, for example plain text written over it, nothing is copied, and the notice names a file that is not there. So the notice needs to check r.feita as well. A damaged file that was copied keeps the current wording. A damaged file that was not copied gets a new message, kCopiaImpossivel, which names the database and the absolute backup folder under pastaPrograma(). I'm not reusing kCopiaVazia because the file is not empty, and telling the user it is would mislead them. I'm also updating the comment above the leaving messages to cover this case.

The test should go through each database file with each kind of damage: a bad page, a file cut in half, text in place of the data, and a file of zero bytes. For each one it should check which .bak files end up in the backup folder and which message text is shown. It should also check that the damaged original is left byte for byte as it was.